When a feed or text fetch over HTTP fails, callers only learn that nothing came back. They cannot tell an unreachable host, a body over its size cap, or a stop request apart. That makes it impossible to report to the user why a site could not be read. The fetch routines should be able to say why a transfer ended without a complete response, while callers that don't care keep working unchanged. Separately, the unused last-modified refresh helper should go.

Today ReadUrlLines and FetchUrl each build a CurlEasy, call Perform, and collapse every failure into an empty optional. ReadUrlLines returns nothing only on Outcome::Failed and otherwise returns the status, with lines only when the outcome is Complete. FetchUrl returns nothing for anything other than Complete. Either way the reason is lost. CurlEasy is the one that knows whether the address was bad, the network failed, the cap was hit or the stop flag fired. So I want it to record a TransferError, with a kind plus libcurl's text, and expose it through Error(). The client then just copies it out.

Rather than change the return types, I'll add an optional TransferError* parameter that defaults to nullptr. Existing callers then compile untouched. The feed parser can pass one and map the kinds onto its own outcome categories. I copy the error whenever a pointer is given, not only on failure, so a complete response leaves it at Kind::None instead of stale data. The header needs to include CurlEasy.h for the type. The header comments should say that `error` explains the empty result.

RefreshLastModified only wraps FoldLastModified around QueryLastModified. I'll remove it along with its declaration and its test. FoldLastModified keeps its own test. Tests for the new parameter should pin down several cases. A refused connection or bad address gives a Network or BadAddress kind. An oversized body gives TooLarge. A non-2xx complete response still returns a value with kind None. Passing no pointer behaves as before.